Making PAR2 recovery data for a set of files runs on a single core, and per-file MD5 hashing dominates the time. Spread each stripe's per-file work across threads so creation finishes faster, while the recovery output stays byte-for-byte identical.

Today addPar2Window does two things for one file's window. It hashes the window into that file's own state with hashWindow, then XORs or multiplies it into the writer's stripeBytes for every exponent. The stripe loop calls it once per file, in order, on one thread. Hashing is the costly part, roughly half a second of one core for 300 MiB. It touches only writer.files[file], so two different files can be hashed at the same time. Mixing is different: it writes the shared stripeBytes, and two threads cannot safely do that together.

I'll split the header entry point into hashPar2Window and mixPar2Window. Mixing takes an explicit destination. A second thread gets its own zeroed partial sum from emptyPar2Stripes, and addPar2PartialStripes XORs it back in before finishPar2Stripe. The final bytes match because XOR is order-independent. I prefer this to a mutex around stripeBytes, which would serialise the mixing. mixPar2Window takes a const writer, and coefficient lookup must tolerate concurrent calls, so I state that in the header comment. The caller in the files code needs a per-thread read buffer and has to collect failures from both threads. A test should check that split, threaded output equals the single-threaded addPar2Window output, including files of unequal length where some windows are empty.